The desk's test-print link prints the stored printer's test page synchronously on the window thread. While the port takes the bytes, the desk window freezes. Instead, the page should be written on the shared printer thread, and the link should return the reason for any failure in Korean.

Today DeskWindows::LinkStatus sets links.TestPrint to a lambda that reads the print setting from AppInfo, checks that the port is not empty, and calls PrintTestPage(setting). PrintTestPage creates and opens a handler and writes the page on the calling thread, so the desk's UI thread blocks on the port. It also returns only a bool here, since the desk passes no failure string, so the desk cannot say why a print failed. PrintTestPage is becoming a QCoro::Task<QString> that runs on a TPrinterThread, so the old lambda no longer compiles anyway.

I'll reuse the TPrinterThread owned by m_printService instead of starting a separate one. Then the test page and the monitor's state asks go through one thread and do not fight over the port. I'll capture a raw pointer to that thread, which is probably fine because the print service outlives the links. The setting lookup moves into the print-service link file as TestPrintStored. It returns kMsgCannotTestPrint when AppInfo is missing, the setting cannot be read, or the port is empty, and otherwise awaits PrintTestPage. Whatever calls links.TestPrint still needs a look, because it must now await a QString: an empty string means success. Tests should check that the page is written off the calling thread and that a missing port yields kMsgCannotTestPrint.